The writability probe for a folder only checks that a temporary file can be created. It then reports success even when actually writing data fails, for example on a full disk or when a quota is hit. The probe should write real bytes and report a clear error naming the target file when that write fails, so problems show up before the real save happens.

Right now tryWritingIn calls makeTemporary with mode 0600, closes the descriptor straight away, unlinks the temporary with unlinkat and returns an empty QString. It only proves that a directory entry can be made. A filesystem that allows creating a file but fails on the first write passes the probe, and the failure only appears later in writeFileAtomically. I want the probe to take the bytes the caller intends to store, as a QByteArrayView, and push them through writeAll. That way the check runs the same write path the real save uses.

I have to save errno right after writeAll, because close and unlinkat may overwrite it. The temporary still has to be closed and unlinked on both the success and failure paths. On failure the message names folder.filePath(name), not the random temporary. Every caller of tryWritingIn probably needs updating for the new parameter. A test should fake a write failure and check that the error text and cleanup are right.